The config part and the site pane cannot open the location, group, access-group, panel, new-connection-group and wireless-setup dialogs, because no opener for those dialogs is reachable from them. They should open those dialogs on request. The start-up has to make this possible, and the program must tear down cleanly without leaving dangling global pointers.

Today StartTalvex builds TConfigPart with no arguments. Each long-lived part it creates gets wired into the Neighbours globals: Config, ConfigReplies, ProgramClock and so on. The TTalvexProgram destructor clears each global that still points into the program. There is no place that owns the request-driven dialogs. TConfigPart's new Show* overrides route requests through a DialogOpeners, and ProgramSitePane reaches one through Neighbours.Dialogs. Nothing creates or fills that opener yet. The program struct now holds a DialogOpeners member, so start-up should pass its address to TConfigPart and publish it as Neighbours.Dialogs. Start-up should also call RegisterDialogs so each dialog's file registers its own opener. I prefer one registry owned by the program over having TConfigPart own the dialogs, because the site pane needs the same openers.

Ordering matters. The registry has to be filled right after Config is made, before anything can issue a request. The destructor must null Neighbours.Dialogs when it still points at the program's member, the same way it already handles Config. Otherwise late callers during teardown would read freed memory. A test should check three things: start-up sets Neighbours.Dialogs to the program's opener, TConfigPart requests reach the registered openers, and the pointer is cleared after destruction.